Relay leg times in the split text are wrong when a file is missing the split at a leg boundary, or has splits out of order. Today the leg is measured from the last leg boundary that was reached, so one swimmer can be credited with several legs, and a bogus or negative leg can appear. A leg should show only when both of its boundary splits exist and the leg comes out positive. A lap should show nothing when its time is not later than the previous split.

In relaySplitText I carry a running legEnd. At each leg boundary I print the time since legEnd and then move legEnd up to that split. If the split at the previous boundary is missing, legEnd is still the older boundary, so the printed "leg" covers two or more swimmers. Nothing stops a negative or zero difference either. The local lapText here is a copy of one that the print and block writers also carry. The shared browser code is getting a lapText that returns empty when the time is not later than the previous split, and a relayLegTime that looks up the splits at both ends of the leg by distance (the race start counts as 0). It returns 0 if either split is missing or the leg would not be positive. I'll drop my copy of lapText and the legEnd state, and call relayLegTime for g at each boundary, prefixing the cell only when it returns more than 0.

One side effect is that the lap cell can now be an empty string, so the cell may end with a bare tab. That is probably acceptable. Unlike the printed layouts, I keep showing the leg even when it equals the lap. Tests should cover a missing boundary split giving no leg, and a decreasing split giving no lap and no leg.